The editor artwork (the panel background and the matrix selector strip) only exists at 100 %. On high-DPI displays the editor can now run at a larger scale, and the only way to fill the bigger window would be to stretch those bitmaps, which leaves blurry text and smeared one-pixel rules. I want the artwork generator to also produce a sharp, high-resolution master of both images, so every other scale can be reduced from real detail. The 100 % images should stay exactly as they are today.

Today `DrawBackground` and `DrawSelector` draw into whatever bitmap they get, using literal 100 % geometry. The type faces are built at fixed pixel sizes (30, 13, 12, 11 for the panel, 13 for the tabs). Every `Fill` and `Draw` takes its coordinates straight from the layout constants: `kLogoX`, `kTitleBaseline`, the section `readoutTop` offsets, the `MatrixArea` fields, `kFooterRuleY`, and in the selector the `gap` of 28, the baseline of 16, the left inset of 10 and an underline from 3 to 1 pixel above the frame's bottom. Handing these functions a bigger bitmap would just paint the 100 % layout into its top-left corner. The editor side now reduces a master image to the resolved scale instead of stretching, so the generator needs a way to draw that master.

I'll give both functions an integer factor `k` and multiply at the point of drawing. Font sizes become `13 * k` and so on, so glyphs are rasterised at the larger size rather than enlarged. Every layout coordinate stays in 100 % units and is only multiplied when it is passed down. I prefer this to drawing at 100 % and upscaling, which is exactly the blur I'm trying to avoid. I also prefer it to a floating-point factor: an integer keeps every edge on a whole pixel, and a one-pixel rule becomes exactly `k` pixels thick. Converting all the layout constants to master units would touch far more code and make the 100 % output harder to keep identical.

To keep the many rectangle fills readable, I'll wrap `Fill` in a small lambda that multiplies all four edges. The full-panel clear must keep calling `Fill` directly with `panel.Width()` and `panel.Height()`, because those are already in the bitmap's own pixels. The same distinction matters elsewhere. Widths measured from a face built at `13 * k` are already scaled, so in the selector `tab.Width(words[0])` is added to `10 * k` and `gap` without being multiplied again. The credit text is placed at `kCreditRight * k` minus its measured width, and the final argument to `Width` and `Draw`, previously a literal 1, becomes `k` so it scales the same way. The matrix stripes are computed in 100 % units from `firstRow` and `rowPitch` and only multiplied at the fill, which keeps them aligned with the column headings.

In the selector, `frameHeight` comes from `selector.Height() / 2`, so it is already in bitmap pixels. Only the underline's offsets from the bottom edge, 3 and 1, need scaling, and they become `3 * k` and `k`. The per-frame clearing loop already works in bitmap pixels and needs no change.

Outside this file, the artwork tool has to allocate 3x bitmaps (815×500 and 300×50 times three) and write them next to the 100 % files, keeping `k = 1` for the originals. The editor's reduction probably rejects any master whose size isn't exactly `kMaster` percent of the 100 % image, so I still need to check that `kMaster` corresponds to a factor of 3. Otherwise the new masters will be silently ignored.

A test should confirm that output at `k = 1` matches today's images byte for byte. It should also check that the 3x images have exactly three times the dimensions, that the horizontal rules and the selector underline are `k` pixels thick at scaled positions, and that the editor's master check accepts the generated 3x images.